Two related problems in the digest search. A file on another file system that happens to share an inode number with a locked file gets skipped as locked. The partial-digest pass also hashes files one at a time. The search should batch that work for speed without changing any file's digest, and it should skip only files that really are locked.

Today OpenForDigest trusts the context's lock snapshot whenever the inode is known. It asks the kernel through IsLockedByOthers only when the inode is 0. The snapshot keys on inode numbers alone, and those repeat across file systems, so a free file can be rejected. I'll keep the snapshot as a cheap filter but confirm any hit on the opened fd with IsLockedByOthers. A test locks one file with flock and then opens a second, free file while passing the locked file's inode. It should open. The header comment on TFileLocation needs the same update.

For batching, HashFileParts has to read each file's partial input separately from hashing it. So I'm pulling that read out of DigestFile into ReadPartialInput, and DigestFile will use it too, so the two paths cannot drift. For files of at least kPartialDigestMinSize, it takes the first and last kPartSize bytes. If the file has shrunk, zeros fill in for the missing bytes. For smaller files it reads to EOF and treats a short read as the end, whatever `size` says. A search test should check that every digest the search reports equals FileDigest for that file alone. It should cover sizes around the block and partial limits, in both whole and partial modes.